The export command's source file drifts from the project's formatting style, and so do several other sources across the tree. The usage string is wrapped although it fits on one line. The check-box table pads its columns wider than needed. The option dispatch crams each `if`/`else if` branch onto its condition's line. Running the formatter over the tree shows a stream of unrelated whitespace noise, and every real edit gets mixed up with reformatting. I want this file, and the others that show the same drift, brought in line with the configured formatter, with no change in behaviour.

The export runner parses IN.trm FORMAT OUT plus the options --method, --start, --iterations, --without and --name. The clauses for those options are written one per line with the statement on the same line, which the formatter breaks apart. The kUsage string is split across two lines even though the whole declaration fits within the column limit. The boxes table in ClearCheckBoxes aligns its entries with extra spaces that the formatter's column alignment does not produce. None of this affects what the code does. It only means the file is not what the formatter emits, so the next person who runs the formatter gets a spurious reformat mixed into their work.

I'll simply apply the formatter's output rather than hand-tune these spots. Fixing them by hand would leave the other drifting files alone and invite the same noise later. The branch chain becomes one line per condition and one per statement. The final else still returns Usage with "unknown option", and the !ok check after the chain stays where it is. The table keeps the same six name/member pairs in the same order, so the --without lookup is untouched. The usage text itself must stay byte-identical, since it is printed to users.

Other sources need the same treatment: comment alignment in headers, include ordering, the wrapping of long test expressions and initializer lists. These are all layout-only as well. There is nothing new to test here. The existing tests for option parsing, the --without list and usage output should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the tree is now consistent.